Under Wine, the fault-injection soak sometimes fails for reasons unrelated to the runtime. Roughly once in a thousand starts, Wine cannot launch the backend process at all, and CreateProcessW fails with ERROR_INTERNAL_ERROR (os error 1359). The runtime correctly reports this with its single fatal record, but the scenario is then counted as a failure. On Windows builds, a scenario should tolerate this system-level start failure and say so in the output, so the soak stays reliable. Real failures must still be reported.

Right now run_fault_scenario does the whole job in one pass. It builds a TempProject with the group-file script, starts the runtime, collects the FaultRun, checks leftovers and returns the result. When Wine's CreateProcessW fails, the output is a single line. That line has the "Failed to start project Python: " message and ends with "(os error 1359)". It reflects the host, not our code. I will move the body into an inner run_scenario_once inside the anonymous namespace. Then I will make the public run_fault_scenario retry on Windows only, up to three attempts, and return the last run whatever it holds.

The match has to be narrow, or retrying would mask real bugs. I will treat a run as this case only when run.out contains the start-failure prefix and the 1359 suffix, and its first newline is the final character, so there is exactly one record. Any other output goes back unchanged. Each retry prints a note and flushes stdout, so the log shows it happened. That needs <cstdio>. Non-Windows builds simply call run_scenario_once. A test should pin down three things: a lone 1359 record is retried; multi-line output, or a different error code, is not; and after three attempts the failing run is returned.